When a program loads a key from the provider's store and asks only for a public key, as `openssl pkeyutl -encrypt -pubin -inkey 'vimo:object=...'` does, the store ignores that request and hands back the full module-backed key. Encrypting to a module's encryption key this way should work, with the public half alone. Then the result can be decrypted by whoever holds the matching private key.

Right now `setStoreParams` accepts any parameters and throws them away, so the store never learns what OSSL_STORE_expect asked for. `loadObject` always turns a key object into a module key through `LoadModuleKey` and returns it as a `KeyEntry`. That key stays tied to the module session, even when the caller wants a public key. With `-pubin`, OpenSSL probably expects something it can use as a plain public key, and it gets a module-bound key pair instead. I'll save the expected type on `StoreContext` as an int, with 0 meaning anything. In `setStoreParams` I'll look up OSSL_STORE_PARAM_EXPECT and return 0 if the context is null or the parameter can't be read as an int. If the parameter is missing, nothing changes.

In `loadObject`, when `expected` is OSSL_STORE_INFO_PUBKEY, I'll replace the key with `PublicOnlyKey(*c.context, (*key)->point)`. I still go through `LoadModuleKey` first to get the point, and then the module session is dropped. I could filter entries elsewhere, but building the public key where the object is loaded is simpler. I still need to check that `settableStoreParams` lists the expect parameter, because otherwise OpenSSL may never pass it to the store. The test should encrypt with `-pubin` through the provider, decrypt with the key pair's file, and check that the plaintext comes back unchanged.